A few spots in the file-writing helpers, and matching spots in the state-saving code, the render header and the Destination class, don't match the project's formatting style. Lines run past the column limit and one single-line `if` has no braces. That makes the formatter check noisy. Bring these spots in line with the style without changing any behaviour.

`writeFile` chooses between `write_file_atomically_at` and `write_file_atomically` with a single ternary. Its aligned continuation lines run past the column limit. `createFresh` packs the `to.directory() != nullptr` branch and its `create_fresh_at` return onto one long line with no braces. This is purely a layout problem, so I keep every call, argument and condition exactly as it is. Inlining the ternary differently or splitting it into an if/else would also satisfy the limit, but that changes the code's shape for no gain. Breaking after `=` and indenting the ternary is what the formatter itself would produce, so later runs stay stable.

The same wrapped-ternary pattern appears in `saveToFile`. The `writePresentShot` declaration is also too wide, and so is the `const char*` constructor of `Destination`. When wrapping that constructor I have to keep the NOLINT comment on its first line, or the lint suppression stops applying. No test needs to change, because nothing behavioural moves. The check is simply that the build succeeds and the formatter reports no diff on these files.